Every dialog builds its controls by hand: a BTL button gets its caption and then its object name in two separate statements. Some windows keep their own private helper for this and others copy the two lines. I want one shared way to create named controls so the windows stay consistent. The About dialog should use it too.

In the About dialog, the "Historique" button (object name Command1) and the "OK" button (cmdOK) are each built with new BTL followed by setObjectName. The search/replace and configuration windows each carry an anonymous-namespace bouton helper that does exactly this. The configuration window also has a légende helper, and the search window has a caseÀCocher helper. The error dialog repeats the same two lines. The duplication has grown across files, and it is better to fix it with a shared kit header than with one more local copy.

Here I replace both constructions with Kit::bouton(name, text, parent) and include KitFenetres.h. The object names, captions, the default flag on OK and the clicked connections stay exactly as they are. The Parametres.h include seems unused now, so I drop it. BTL.h stays, because the kit probably returns BTL*. A test should check that findChild finds Command1 and cmdOK with their captions, that cmdOK is default, and that clicking it accepts the dialog.